The script host cannot drive grids, outlines, splitters or check list boxes today. Scripts cannot pick a grid cell, edit one, drag a splitter, tick a check list item, or select a node in an outline. These verbs are needed so that UI automation covers those forms.

Run matches the command name against the kCommands table of name/member pairs. The table has entries such as "section", "resize" and "dropdown", but nothing for grids, dragging or checking. Select tries SelectInView, then SelectTab. If neither claims the control, it falls back to ShownControlAt and item handling. An outline therefore probably ends up on that generic path, which does not understand it. I add "cell" and "edit" for grids, and "drag" and "check" for splitters, mouse-draggable controls and check list boxes. I declare the handlers in the class and implement them in separate files, host_commands_grids.cpp and host_commands_additional.cpp, so this dispatcher stays small.

For outlines I add SelectInOutline to the short-circuit chain after SelectTab. It returns false for other controls, which keeps the existing fallback working. Adding a new "node" verb would split selection across two commands, so I extend select instead. The order matters. An outline must not be claimed first by SelectInView or SelectTab, and that still needs a look. Tests should pin that select on an outline picks the named node, and that select on plain lists and tabs behaves as before.